The command-line capture runner relies on process-wide capture state. The save folder and the last capture folder live in globals, the front end is bound globally, and the capture reads the engine's live document. Captures should instead take explicit settings held by the runner. That lets tests and several runners avoid sharing hidden state.

Today CaptureRunner binds its front end through capture::BindFrontEnd and checks capture::CaptureRunning() in the document-complete handler. It keeps only the completed URL in m_completedUrl. The save folder comes from capture::SaveDir, and the test reads capture::CaptureFolder after a run. Those globals are the problem. The capture functions now take a FrontEnd, CaptureSettings and a SnapshotDocument, so the runner has to supply all three. I considered keeping a global settings object that the runner fills in. That would still tie every runner to one shared folder, so the runner takes the settings in its constructor and keeps them in m_settings. The save folder in those settings takes the separator that the first accepted capture gives it.

In the completion handler I filter on Completion::TopLevel and store m_engine.Document() as m_completedDocument. WaitForCompletion then has to treat a missing document as blank before it calls FinishesCapture on the document's url. Callers, including the tests, now build CaptureSettings with saveDir and a cache. Tests should check that the capture folder shows up through the per-address result, and that the blank page leaves it empty.